The effect object keeps the per-sample state of the Gate, Filter/flanger and Space units as a long run of loose members: gateGain, gateCell, the shape hold and random-shape fields, filterChannels, the flanger lines and followers, cutoffHz, the echo lines, reverbs, biquads and more. Nothing ties a field to its unit, and the buffer enumeration has to list the Space and flanger lines one by one. Each of these units should keep its state in a record of its own, the way other units already do. This must not change how the audio sounds, and tests should reach the fields through their unit.

Right now processGate, processFilter and updateFilterCoefficients read and write plain members of ZQSKARVEN. The gate uses gatePeriodBeats, gateCell, gateBlocked, gateHoldActive, gateShapeHold, randomShapeBeat, randomShape and gateGain. The filter path uses filterAmount, flangerGuard, filterChannels, filterType, the flanger ring (flangerLines, flangerWrite, flangerMask), the low and damp followers, the envelope guard, cutoffHz, cutoffTarget and coefficientCounter. These members are spread across the class next to unrelated state. The Space fields sit there too: smallReverb, largeReverb, echoLines and the biquads. The records header already describes units held by value, with the code that runs them in engine/. Gate, Filter and Space are the exceptions.

I plan to move the fields, with their current construction values, into records declared in that header. The gate state goes into zq::GateUnit, the filter and flanger state into zq::FilterUnit, and the Space state into zq::SpaceUnit. The effect keeps one member of each type: gate, filter and space. I am keeping the field names inside the records, so the bodies here only gain a gate. or filter. prefix. The names stay redundant (gate.gateGain), but keeping them makes the edit mechanical and easy to review against the existing arithmetic. Renaming can come in a separate step. Another option would be to turn processGate and processFilter into member functions of the records. I'm not doing that yet, because both still need unitTriggers, bassKeepLanes, bassKeepFadeStep, the parameters, chanceRoll and engineSampleRate from the effect. Moving them now would mean passing a lot of context in.

The expressions themselves do not change. The rest check before smoothToward on the gate is the same. The Filter idle test still requires positive-zero amount and states and flangerGuard == 1.0f. The flanger delay, tap interpolation, feedback saturation, level guard and the 16-sample coefficient cadence are also the same. Several statements get longer with the prefix and need rewrapping. I have to keep the operator grouping intact when I split them, especially the guard target expression and the final dry/wet mix.

Edge cases come from initial values. randomShapeBeat has to start at the int64 minimum, randomShape at 9, gateShapeHold at -1, gateGain at 1, gatePeriodBeats at 0.5 and cutoffHz at 18000. If the record defaults drift from these, the first block behaves differently. SpaceUnit carries the double echoDelay and its comment, and those should move unchanged. The flangerMask comment about lines covering the 6 ms depth should move with the field.

Other code needs updating too. forEachEngineLine currently calls guardedLines on the echo lines with echoHorizon, visits both reverbs, and uses plainLine for each flanger line. I'll hand these to space.forEachLine and filter.forEachLine. The order must stay fixed (echo lines, small reverb, large reverb, then the flanger lines) because prepare, reset, the memory count and the destructor all depend on that order. The doc comments on the enumeration and in the header should be updated to match. prepare, reset, updateDspFromParams and the Space processing code probably reference these members as well and all need the same prefixing, and I still need to check each of them. Tests that poke fx->gatePeriodBeats, gateHoldActive, gateShapeHold or gateCell move to fx->gate.*.

For testing, the existing gate and filter tests should pass unchanged apart from the field paths. That covers the silence fallback by hold and cell, the chance rolled once per pulse, and a pulse begun while off being rolled when the gate comes on with gateCell at 2. Beyond those, I'd want a test that renders a block with Gate, Filter (both SVF and flange) and Space active and checks that the output matches the previous behaviour bit for bit. I'd also want one that checks the line enumeration still yields the same groups in the same order and with the same lengths.